The console has no notion of the program-wide status-display and menu-wrap switches. The program's start-up should switch the status display off and let light-bar menus wrap at their ends, as the application expects. That way reads and menus behave as the program intends for its whole run. The start-up test should confirm this.

The Console today keeps the key context and printer state, but nothing for program-wide switches. A fresh console should start with the status display on, since it shows the read's insert indicator on row 0. It should also have menus that stop at their ends. start_up has to turn the display off and menu wrap on right after clearing the screen, so later reads and menus see the program's settings. I'm keeping them as plain getter/setter pairs on Console, with insert mode alongside because it persists from read to read. That fits better than threading them through each call. Whatever reads these flags in the read and menu code still needs a look.

The test in VersionCursorAndSwitches should pin the defaults before start() with ASSERT, so a wrong default fails loudly rather than passing by accident. After start({"FRAG=OFF"}) it should expect the display to be off and wrap to be on. The existing checks on the version text and the cursor stay as they are.